A window that shows one photo, such as the preview, has to remember which photo it means. Today it can be fooled: when a photo is removed and a new one is created in the same memory, the window may take the newcomer for the photo it was showing. Each photo needs an identity that no later photo shares, and a way to find its current row by that identity. The identity must hold while the photo's row is moved or renumbered, and the lookup must report the photo as gone once its row is removed.

Windows probably recognise their photo by the address of its PhotoEntry or by row position. Neither holds up. A row index changes whenever rows are swapped or dragged. An address can be handed to a new entry right after the old one is destroyed. Matching on the base name fails too, since a photo can be renumbered, and a fresh entry can carry the same name as the one that went. So I want each PhotoEntry to get an id() when it is constructed, drawn from a counter that only grows. Zero stays free to mean "no photo". AlbumRows then gets indexOf(id), which returns the current row, or -1 if no row holds that photo. Rows own their entries through unique_ptr, so swapRows and setPlace keep the same entry object, and the id goes with the photo, not with the position or the file name.

The test has to show address reuse without leaving it to chance. I construct an entry in aligned storage with placement new, destroy it, and build another in the same bytes with the same name and text. The two ids must differ, and the second may not be zero. Then I fill three rows, take the first row's id, swap it to row 2 and check that indexOf follows it. After setPlace gives the photo a new number, the lookup must still find it at 2, and after remove it must return -1. Placement new needs <new>. I also move the AlbumRows.h include to the top so the test confirms the header compiles on its own. The windows that currently hold a pointer or an index still need to be switched over to the id.